The TFTP server on port 69 answers every datagram that is not a read request with an ERROR. When the other end is something that also answers ERRORs or junk, such as another service's port, the two can keep replying to each other without end. Only a client's write request should get a refusal. A second problem comes up when the device's read request arrives twice, through a duplicating path or through a retry that crosses DATA 1. The second copy tears down the data endpoint and opens a fresh one. The device may already be bound to the old port and will ignore the new one, so the transfer stalls.

Today `handle_tftp_request` sends `TFTP_TEXT_ONLY_RRQ` for anything shorter than two bytes or with an opcode other than RRQ, and returns `HEARD_STRAY`. That reply goes to any source, including ERROR packets and privileged ports. Two servers that refuse each other's traffic can ping-pong forever. I will restrict the refusal to opcode WRQ from a port at or above `LOWEST_CLIENT_PORT`, compared after `net_to_host16`, because `from_port` is in network order. Everything else is dropped silently and still counts as stray. Short packets get opcode 0, so they fall into the silent path.

For the duplicate request, the present code closes `data_sock` whenever a transfer is open and starts over. If a data socket is open, `current_block` is still 1, and the request comes from the same `peer_addr` and `peer_port`, I resend the current block on the existing socket and return `HEARD_DEVICE`. That keeps the port the device may already have latched onto. I limit this to block 1. Once DATA 1 has been acknowledged, the peer has clearly adopted the port, so a fresh RRQ means a new fetch and the old restart behaviour is right. A request from a different peer also restarts as before.

I also want the "last block" test as its own function. `is_last_block` is true when `image_size` is below `current_block * TFTP_BLOCK_SIZE`, so an image that is an exact multiple still ends with an empty block. `handle_ack` uses it, and the stall reporting elsewhere needs it for its notice. Tests should pin down several cases. A WRQ from port 1024 or higher gets exactly one ERROR. A WRQ from 1023 or from port 69, and any other non-RRQ, gets nothing. A repeated RRQ from the peer before block 1 is acknowledged resends DATA 1 on the same socket, while one after that restarts the transfer.